Clip dates older than a day show as "Jan 5", and group headings more than a week back show as "Sunday, January 5", with no year. Once the clip list reaches past New Year, dates from last year look like this year's and can't be told apart. Dates from an earlier year should show their year, in both the short "ago" text and the day headings. Dates from the current year should stay as brief as they are now.

Right now `DayWords` keeps one ICU formatter per skeleton. `monthDay` always uses "MMMd". For anything seven or more days back, `heading` always uses the weekday-month-day format. "Today", "Yesterday" and the bare weekday for dates under a week old are fine as they are, because they can't be ambiguous. The problem is only the older branches. I'll add two more formatters built from the same generator with the year in the skeleton, "yMMMd" and "yEEEEMMMMd", so that ICU decides where the year goes for each locale. `monthDay` gets a `withYear` flag that defaults to false. `heading` gets a `thisYear` argument and uses it only in the full-date branch.

Deciding whether two dates share a year needs the local calendar, not UTC, so I'll add `sameYear` on top of `field`. I'll compare `UCAL_EXTENDED_YEAR` rather than `UCAL_YEAR`, because calendars with eras restart the year number. If ICU fails, both sides come back 0 and count as the same year, which just leaves the year out. The callers in `ago`, `day` and `grouped` need to pass the date to compare against the present moment. Tests should cover a date in late December viewed from early January: it should get the year in both the short and full forms. A date from the current year should not get a year, and one from under a week ago across New Year should not get one in its heading.